Several test files each keep their own way of running the zamfu command line and their own copy of the image-difference measure. The copies differ in timeouts, in what they report on failure and in how they treat images of unequal size. This test launches the exporter inline and only checks the exit code, so a failing export gives no clue why. I want one shared way to run programs and compare images across the tests, with failures reporting the program's standard error.

Today this test starts the exporter with a bare QProcess, reading the binary path from ZAMFU_BINARY directly. It waits up to 60000 ms and checks `waitForFinished && exitCode() == 0` with a plain QVERIFY. When the export fails, the message says nothing about why, because stderr is never read. The file also defines its own meanDifference over the common part of two images. The PNG export test has a near copy that loops over the first image's full size and assumes the second is at least as large. That test also has its own Run/run helper with a 120000 ms wait. The shared helpers already hold a runProgram returning a tuple with a 60000 ms wait. So there are three runners and two comparers doing the same job in slightly different ways.

I'll make runProgram in the shared helpers return a small struct with code, out and err. It waits two minutes and takes an optional working directory and environment, which default to the system environment. meanDifference moves there too, keeping the common-part version and returning 0 when either image is empty instead of dividing by zero. Here I call runProgram(zamfuBinary(), …) and use QVERIFY2 with cli.err, dropping the QProcess include and the local meanDifference. The other callers change with it. The booklet test now reads .code rather than std::get<0>. Its `run` alias becomes a lambda, because default arguments don't pass through a function pointer. The tests should still pass the same way, and a broken export should now show stderr.